The differential fuzzer that compares our XML reader against expat stops with a false alarm when a processing instruction's target contains non-ASCII bytes. Our reader deliberately accepts such names leniently, just as it does for element and attribute names. It also skips processing instructions without reporting them, so the existing non-ASCII name exemption never applies to them. Such inputs should be set aside like other lenient-name cases. Separately, a target containing a colon should now be refused, matching namespace-aware XML.

Right now, after a successful parse, the fuzzer passes each element's name and prefix and each attribute name through `ours.log.noteName`. If any of them is non-ASCII, `nonAsciiName` is set and the input is dropped. Our reader checks processing-instruction targets itself and treats any byte at or above 0x80 as a letter, but it never reports those targets. A document whose only non-ASCII name is a PI target therefore reaches `oursOk != theirsOk` and traps. This is not a real disagreement; it is the lenient name rule again, hidden from the log. I could make the reader report PI targets as events, but that would change what the event comparison sees. A cheaper fix is to scan the raw `doc`: from each "<?", read bytes up to whitespace or '?', and skip the input if any of them is 0x80 or above.

The scan over-approximates. A "<?" inside a comment or CDATA counts as a target, and a target that runs into '>' keeps being scanned. Either way the worst outcome is a skipped input, never a hidden difference. The loop is bounded by `doc.size()`, so a trailing "<?" is fine. The reader's target check also has to stop treating ':' as a name letter, because expat with namespaces rejects colons in targets. Tests should pin that "<?a:b x?><a/>" and "<a/><?x:?>" are refused.